When an animal record moves between two stations through the lab server, only some of its fields are checked on arrival. The colony details (strain, genotype, and two further colony fields) should arrive intact on the receiving station, so both stations list the same animal.

The sync test builds the animal with `animalRecord` and an initializer that fills only the tag, the cage, three empty strings and a `std::nullopt`. After the record goes through `sendPending` and `follow`, the test compares only the `cage` of the first entry in `journal::animalList(*b)`. A colony field the transport dropped or garbled would therefore go unnoticed, and the test never sets one anyway.

I want the record to carry real colony values: "C57BL/6J", "Cre+/+", "ИС-12" and "Л2". The Cyrillic values also exercise non-ASCII text in the newer fields. Rather than checking each field by name, I compare the whole `animalList` of station B with that of station A. That catches any field the wire format leaves out, including ones added later. It depends on the animal type having an equality operator covering every field, which still needs a look, along with how the record is serialised for the server. The per-field `cage` check stays, so a failure still points at the cage first.